Appending quoted-printable text is slower than it should be. Today the encoder runs over the input twice, once to measure the output and once to write it, and it pushes every character through a generic sink one call at a time. Large bodies pay for both passes. I want AppendQuotedPrintable, and EncodeQuotedPrintable built on it, to produce byte-for-byte the same output as now, but faster. That means the same escaping, the same protection of trailing blanks, the same CR LF handling and the same soft-break placement. Existing content already in the output string must stay untouched.

Right now AppendQuotedPrintable hands a lambda to detail::AppendMeasured, and Encode is a template over a Sink. As far as I can tell that runs Encode once to count and once to write. Each step is a branchy decision: CR LF first, then last_on_line, then whether the byte is literal and not a trailing blank. Output goes through sink.Add one char or short string at a time. Most bytes need none of that, so the per-byte work plus the double pass is the cost.

Measuring exists only to size the output exactly. The output can't exceed a known bound, so I'd rather size for the worst case, encode once straight into memory, then shrink. Every byte as =XX gives 3n. Soft breaks come at most once per 25 such escapes, which adds 3·(n/25+1). Lines holding literals carry more input bytes per break, so this bound also covers mixed input. Overallocating and truncating with a second resize is cheaper than a full extra pass. Because the bytes before `start` are never written, existing content in `out` is preserved.

To flatten the common path I'd precompute, per byte, the characters it is written as, padded to four, and their width: the literal char with width 1, or '=' plus two hex digits with width 3. Then I always memcpy four bytes and advance by the width. That is why the buffer keeps four spare bytes past the worst case. A second table marks the only bytes whose form depends on what follows, CR and the blanks. Only those take the slow branch. A CR followed by LF becomes a hard break. A blank that is last on its line is forced to the escaped form, since otherwise it would read as padding. A bare CR just keeps its table form, exactly as before. I'm not keeping the Sink template alongside. The UTF-7 encoder is also dropping its sink templates in favour of writing to a string directly, so it's consistent.

The line-length test needs care. The current code chooses limit = kMaxLine when the byte ends its line and kMaxLine - 1 otherwise, then breaks when column + width exceeds it. I'd break only when column + width > kMaxLine - 1 and, in addition, either column + width > kMaxLine or the byte is not last on its line. That is the same decision. The only difference is that last_on_line, now a small lambda over the raw bytes, gets evaluated only near the limit or for special bytes. Its bounds are unchanged: either i + 1 == n, or i + 2 < n with CR at i+1 and LF at i+2.

After this, detail::AppendMeasured may have no remaining callers here or in UTF-7, and IsBlank may be unused by the encoder. Both need a look so they don't leave dead code or warnings. The decoder's use of its sink is untouched. I'm adding <cstring> for memcpy.

Tests should compare against outputs the current encoder produces. The cases to cover are: empty input; a space or tab at the very end and just before CR LF; a blank in mid-line; a bare CR and a CR at the end; and lines that reach exactly the limit with a final literal and with a final escape, both when the byte ends the line and when it doesn't. Long runs of all-escaped bytes, such as all 0xFF, exercise the worst-case size. Appending to a non-empty string must keep the prefix and yield the exact final length.